Today `lexconv convert` refuses to run without `--to`, even when the output file name already settles the format: a `*.dict.yaml` file can only be a Rime dictionary, and a `custom_phrase*.txt` file can only be a Rime custom phrase table. In those cases the target should be inferred. Any name that fits more than one format should still require `--to`.

In `convert`, once arguments are parsed and `-o` is known to be present, a missing `to` goes straight to `ctx.usage` with the list of formats. Yet some output names point to exactly one format. A name ending in `.dict.yaml` can only be `rime`. A name starting with `custom_phrase` and ending in `.txt` can only be `rime-custom`. I fill in `to` from the file name part of `*output` before that usage check, using `std::filesystem::path(...).filename()` so that directory names never match. Bare `.txt` stays ambiguous, so names like that still fall through to the existing error. I match only on the name and do not read the content, because `--from auto` already does content sniffing on the input side, and an output file may not exist yet. The `--to` help line also needs to say when the flag can be left out.

The test should convert once to `mine.dict.yaml` and once to `custom_phrase.txt` without `--to`. Each run should succeed, and each output should begin with the header its format writes. A run with `-o x.txt` and no `--to` should still exit with usage status 2.